The port configuration panel in the terminal view always opens at one fixed rectangle, whatever the font or the space the view's form has laid out. With a large font, or when the layout moves, the panel overlaps or is clipped. It should sit where the view's current layout places it.

Right now CreatePortPanel calls setGeometry with kPanelRect. That is a file-level constant built from kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight, so the port panel ignores whatever the rest of the form has worked out. The surrounding work is moving the view toward computed geometry. The strip test now checks that the strip lies inside the command group box, not at exact pixels, and the main frame raises its minimum size from the view's minimumSize. A hard-coded panel rectangle would drift away from a group box that grows with the font.

So the view's form should own the panel rectangle as panelRect, and CreatePortPanel should read it from m_form. Then kPanelRect has no users and can go. The form's layout code probably needs to compute panelRect, and I should check whether the kPanel* constants are still used anywhere. A panel that already exists may also need repositioning when the layout is recomputed after a resize or font change. A test should assert that the panel's geometry equals the form's panelRect and stays inside its group at more than one view size.